When the game is set to 16-bit colour but runs in a window on a 32-bit desktop, translucent sprites draw wrong. A flyer's halo, for example, shows up as a solid paste of colour where it should blend with the background. The window has to keep the desktop's depth, but the game's picture should be drawn the way a real 16-bit screen would draw it, so that frames converted to the game's depth keep their translucency. The picture should only be widened when it is presented. The same should hold for 24-bit, and after the screen frame is recreated.

Right now CCaromble::Initialize sizes the back frame with screen.GetBitDepth(), and RecreateScreenFrame resizes m_ScreenFrame and reallocates m_BackFrame with the same depth. That is the depth of the window, which follows the desktop. Frames are converted to the game's depth, GetGameBitDepth(), as they load. So a 16-bit game on a 32-bit desktop ends up blitting 16-bit sprites into a 32-bit picture. A 16-bit sprite probably carries its translucency in a form the 16-bit blend path understands. Drawn into 32 bits, that alpha is unpacked instead of blended, so halos come out opaque.

My fix is to pick the picture's depth in one small helper. It uses the game's depth when that depth is 16 or 24 and the screen is deeper; in every other case it uses the screen's depth. Rather than changing how the window is created, I keep the desktop depth there, because a window has to live with it. I also leave the blitters alone instead of teaching each one to blend converted 16-bit alpha into 32 bits. Drawing at the game's depth makes windowed mode behave like full screen at that depth, and the presenting step only has to widen pixels. I still need to check that PresentTo with the normal blit really converts from a 16- or 24-bit picture into a 32-bit screen. Other depths, and a game deeper than or equal to the screen, keep today's behaviour.

Both call sites have to use the helper. In RecreateScreenFrame, the check on whether the back frame needs reallocating must compare against the same depth the screen frame is resized to, not the screen's depth. Otherwise the back frame would be rebuilt at 32 bits, or would mismatch, every time the frame is recreated. I compute the depth once there and reuse it.

The test should start the game headless with "Screen Bit Depth=16" in its settings. It should check that the game's depth is 16, that the window stays at 32 and that the picture is 16. It then takes a strip of 32-bit colour at alpha 100, converts it to 16 bits, fills the target with a dark colour and draws the strip with the translucent blit. After presenting, the screen pixels should show a blend, not the sprite's solid red.